While the flow waits for an order to become ready, it re-reads the order at a fixed pause that has its own setting, ignoring the authority's Retry-After and the poll pacing used elsewhere. Its progress percent can also go backwards when authorizations validate at once. I want order waits paced like polls, and progress that never drops.

Today `FlowTiming` carries a separate `order_ready_pause` of one second. `wait_order_ready` first looks at the status the order had when it was created, then re-fetches it after each such pause until `order_ready_deadline` passes. That ignores any Retry-After from the authority and does not slow down the way a poll does. I'd rather reuse the poll backoff seeded from `poll_interval`, take the server's retry hint into account, and cap each sleep at the time left so that the last read falls on the deadline. The deadline should count from when the last authorization turned valid, not from when the wait began, so I pass it in. This makes `order_ready_pause` redundant. I drop it from the struct and from the test fixture, and I document on `order_ready_deadline` how re-reads are paced.

Separately, the authorizations are validated concurrently, so `report_progress` calls from several threads interleave and the percent can go down. I'll serialize reports per job and clamp each percent to the job's highest so far, and I'll say so in its comment. The tests should check that reported percents are sorted and stay within the expected bounds during the validation run. They should also use an authority that holds the order ready only some time after its last authorization.